When a recent-file entry or the default "null" project in the current folder is a FIFO, device or folder rather than a regular file, the program treats it as simply missing. The recent-file message wrongly says "not found", and the default project is silently skipped. Users should be told plainly that the name is no regular file.

TextFileExists now opens only regular files, and it refuses anything else at once, so a FIFO no longer makes it wait. That puts the two callers here in the wrong. In OpenRecentFile the failure path removes the entry, refreshes the menu and always reports "File … not found !", even when something does stand under that name. In mi_fileNewClick, a "null" file with the input extension that is not a regular file fails TextFileExists, so ReadCalcFile("null") never runs and the user hears nothing.

NoRegularFileAt separates "present but not regular" from "absent", and I use it in both places. The recent-file message gets the "is no regular file !" wording. For the default project I still call ReadCalcFile, because that load is the place that names the refusal, the same as StartUp does. I still need to check that ReadCalcFile reports it and does not wait. A dangling symlink or a missing name keeps its old behaviour. A test should put a FIFO at both paths and check the wording and that nothing blocks.